The remote path box in the transfer window cannot be used to navigate. Typing a folder such as /cgi-bin and pressing Enter does nothing, and an upload made after typing a folder still goes to the folder that was shown before. A folder that does not exist should be refused: the box should go back to the real folder, and the upload should send nothing. Separately, when the connection drops and the app logs in again, the server starts in the login folder, so files can land in the wrong place. Uploads and downloads should always use the folder the pane shows.

Today the remote path box, Text4, only displays the folder. Nothing reacts to Return in it, and upload_b_Click builds its list of names from ListView4 and sends them to wherever the session happens to be. The remote side of newtran changes folders in one place, list_remote_dir. It clears the remote lists and calls change_remote_dir. If that fails, it logs "Unable to change to requested dir". So navigation by typing needs a way in, and a path that is typed but not entered needs to be acted on before anything is sent.

For Enter, I plan to connect returnPressed to a handler. It ignores an empty box and a disabled Frame2, then wraps the move in beginRemote/endRemote. The move logs "Changing to <path> directory", reconnects quietly, calls list_remote_dir, sets Text4 from getremotepath(), refills the lists and logs "Done". Because the box is reset from getremotepath() whenever list_remote_dir returns true, as it does on a refusal, a refused change puts the box back to the old folder without any extra code. I still need to know whether the change was refused, so list_remote_dir records that.

To tell a typed path apart from one the program wrote, I could compare Text4's text with getremotepath(). But the box shows "/cgi-bin/" while the user types "/cgi-bin", and that comparison would be fragile. Instead I set a flag on textEdited, which fires only for user edits and not for setText. I clear it in list_remote_dir, since by then whatever the box held has been acted on. The upload checks the flag first. If the move fails, it logs "transfer of files aborted" and returns before any STOR. The make-folder command, Command3_Click, gets the same check so a new folder is not created in the wrong place.

The dropped-connection case is a separate cause. After a new login, the server probably starts in the login folder, while the pane still shows /site/. The FTP session should remember the folder its last changeDir reached and go back there before it acts after a relogin, so that relative names resolve where the pane says. I will state that contract in the header comment. The session code itself still needs a careful look to make sure every command returns to that folder first.

The tests need a helper that types the way a user does. It clicks the box, presses Ctrl+A and uses keyClicks, then optionally presses Return. Calling setText would not fire textEdited, so the tests would pass without testing anything real. The first test pins down the exact log lines for a successful Enter and the box showing "/cgi-bin/". It checks that ListView1 holds only "..", that ListView2 holds old.pl, and that form.pl lands in cgi-bin and not at the root. For /missing, it pins the four refusal lines, the box reverting and Frame2 still enabled. The typed-but-not-entered case expects the same lines plus "transfer of files aborted". It also expects no "STOR .lqpart-b.htm" event, b.htm neither at the root nor in cgi-bin, and upload_b enabled again. A final typed /www upload should land in www and refresh ListView2.

The second test uses a peer that drops after 10000 bytes of big.bin. The test enters site, downloads big.bin so the connection drops, and checks that the box still reads /site/. It then uploads a.htm and expects two logins, site/a.htm present and no a.htm at the root. Last, it downloads page.htm, which confirms that downloads also come from the folder shown.